Turning on the redaction mode while a recording plays does not behave like pressing Stop, so the transport buttons can end up out of step with the Stop command. The wanted outcome: playback stops as Stop would, the shown frame stays put, and Play (button or Space) cannot restart while the tool owns the picture. Closing the window while still in the mode should also hand the image area back cleanly.

Today `setImageAreaTool` calls `stopPlayback()` for any non-null tool and then `updateTransport()`, which recomputes the buttons from scratch. That is probably not the same path the Stop button takes, so the button states after entering the mode can differ from what a real Stop would leave. I'll route it through `onStop()` when a tool arrives while `recording.isPlaying()`, so the result matches Stop exactly. Otherwise I only touch `playButton`: it is enabled when there are frames, nothing is playing and no tool is set. I leave the other buttons as the last command left them rather than calling `updateTransport()`. While here, I drop `const` from the local `QImage` in `toolPicture`, so the return can move it instead of copying.

The test should start playback, activate the editor, then check that playback stopped, `shownFrameIndex()` is unchanged, the transport reads "001111", and Space does not start playing. On teardown, the editor's destructor gives the tool back if still active. `CMainFrame` deactivates the editor first, because the view is destroyed before the editor.